The test for a device without counters also goes on to check a four-counter device, all in one test. When the preset-counter read fails, the failure is reported under the "without counters" name. The four-counter check should be its own test with its own image.

Right now the test CounterTabOfADeviceWithoutCountersReadsNothingAndShowsZero does two jobs. It checks that reading tab 4 on a counterless device leaves items[393] at zero and touches nothing at 3136. Then it calls Start(kQgFourCounters) in the same body, writes an energy preset for kCounter4, and reads into the same image. Because of that, a failure in the preset path shows up under a name about devices without counters. The second half also depends on state left by the first half. Here that means the image object and whatever the fixture holds from the first Start.

I'm closing the first test right after the CountTouching check. The four-counter part goes into a new test, CounterTabReadsThePresetCounters. It calls Start itself and makes its own fresh CMeasurandsKTA, so it no longer reuses the earlier image. Its assertions stay as they are: WriteEnergyPreset in tenths succeeds, and items[kCounter4] is at least 4711 after ReadPresetTab. Keeping a separate image matters. Otherwise the moved code would not compile, because `image` belongs to the other test body.